Several test files each define their own helper that records which areas of a widget get repainted, and several others loop over an image's pixels to count matches. The copies are drifting apart: one tracks area and another does not. The clock view tests should use one shared helper for measuring repaints, so that every suite measures repaints the same way.

In this file the clock view tests define a local PaintSpy in an anonymous namespace. It installs itself as an event filter on a single widget, adds the region of each QPaintEvent to a QRegion, and exposes area() as the sum of width times height over the rects. ATickRepaintsOnlyWhatMoved builds one on the view after the window is exposed, ticks, and then checks what was painted. The music widget tests have their own PaintSpy, which lacks area(). The symbol tests have their own countPixels, and the battery ring checks count pixels in a loop of their own. Moving all of these into the shared test_support header, in the pellix::test namespace, removes the duplication.

The shared version takes an initializer_list of watched objects rather than a single widget, so that the music tests can watch several widgets at once. For that reason I construct it with braces, as pellix::test::PaintSpy spy{&view}. I also drop the QPaintEvent include here, since the header now brings it in. The behaviour of the test must not change: the same region is accumulated and area() is computed the same way, so the existing assertion on the tick stays valid without any change.